The patient and company lists read every row they fetch into memory and keep it there. On a large clinic with hundreds of thousands of patients, scrolling "Todos" to its end makes the program's memory grow with the whole table, and nothing is ever released. A list also cannot open positioned at a given row without first reading every row before it, and it cannot step backwards from there. The lists should read only the part being looked at, in the list's order, keep memory bounded however far the user scrolls, and open at any row while still scrolling both ways.

Today the model runs the list's query once on a forward-only cursor, keeps that cursor open, and `leLote` appends rows to `linhas` batch by batch while `canFetchMore` reports the cursor as still alive. `Valor`, `data` and `DefineLinha` index `linhas` directly, and `CarregaTudo` drains the cursor. Every row read stays resident until the model is reopened or closed, so memory follows how far the user has scrolled. A forward cursor also has a single direction and a single start: reaching a row in the middle means reading everything before it.

I want a second way of opening, by pages, without disturbing the plain `Abre` path. `limit`/`offset` would be the easy choice, but offsets get slower the deeper the page, and they shift when other users write rows. So I page by position: each page is asked for as "rows after this place" in the list's order, where a place is the pair of the order column and the key. The key breaks ties, so pages neither skip nor repeat rows. I write the comparison as a row value, `(ordem, chave) > (v, k)`, so the engine can probably walk an index on (order, key) from that place. Nulls sort first. When the column cannot hold nulls, the plain tuple comparison is enough. Otherwise the null and non-null cases need explicit conditions, and the order clause gets a `case` term in front. Descending flips the operator and that leading term.

To bound memory, each page remembers where it starts in the grid, how many rows it has, the place of its first and last row, and when it was last used. Once more than `MaximoPaginas` pages are loaded, the least recently used one is emptied. Its rows stay in the grid as empty vectors, so the row count the view sees never changes. When a row is needed, I binary-search the page that starts at or before it and reread that page as the range between its first and last places, inclusive. Other users may have changed the data in the meantime. The page keeps its size: extra rows are dropped and missing rows become empty rows. This reload happens inside const accessors, so the page bookkeeping and the clock have to be mutable. `data` must take a copy through `value()` rather than a reference, because an emptied row has no cells.

Opening at a row needs literals for its place, and those depend on the column kinds. The kinds only arrive with a result, so I first run an empty page (`1 = 2`, limit 1) to get the record, then read from the place itself, inclusive. Earlier rows come from reading the other way, exclusive of the first row already held. The result is reversed and inserted at row 0, and the start of every existing page shifts. The list wrapper has to move its current row whenever rows are inserted before it. Finding a place by key, or the next place after one, is a one-row page. Literals are written per kind: integers as numbers, decimals with 17 significant digits, dates as quoted ISO text, and empty values as `null`.

`fetchMore` and `canFetchMore` get a paged branch that continues after the last page's final row and stops when a page comes back short. If a query fails there, the failure is reported and reading stops. `CarregaTudo` reads all earlier pages first, then everything to the end. `Abre` and `Fecha` must clear the paged state. Building a row, including its calculated columns, moves into one helper that both paths use. The list side probably needs to supply the select, filter, order column and key, and that still needs a look.

Tests should pin down several behaviours. Many equal order values across a page boundary must come out with no duplicates and no gaps. Null order values must sit at the boundaries, in both ascending and descending order. A list opened mid-way must show the same sequence as one opened from the start once it is scrolled back. An evicted page must return the same values when revisited. The row count must stay stable, and decimal and date places must match exactly. Resident memory after scrolling "Todos" to the end should stay bounded.